The HTML report code no longer matches the project's formatter style. Several long string-concatenation expressions in the section header, the date cell and the per-section summary row are wrapped differently from what the formatter now produces, so a format check over the tree flags them and creates noise in unrelated work. I want these expressions laid out the way the formatter expects. The generated HTML must stay byte-for-byte identical, because the report tests compare exact lines.

I need to look at three spots. In appendSectionHeader, the anchor line for each disk is one long concatenation: the table opening, the `<a name = CD` anchor built with htmlAnchor(s.diskId), the Windows-1251 label, htmlCatalogueText(s.text), and the previous/next/root links. In appendSectionTable, the optional date cell wraps htmlText(text::fromCp1251(formatDateTimeAs(...))) in td tags. The summary row after the rows joins the link count, the row count and formatSize(s.total, kKilobytes). All three are correct. Their wrapping simply differs from the current formatter output, and the reflow seen in the month and day tables and in the test vectors elsewhere suggests the formatter configuration changed.

The fix is to re-wrap these expressions without touching their content. The operands and their order stay the same. In the header, the break moves so the first line ends after the `CD` literal and htmlAnchor starts the next line. The date assignment becomes `line +=` with the whole right-hand side on the following line. The summary row breaks before the third label rather than after it. Every literal, including the escaped byte sequences, has to stay exactly as it is. I will not touch or re-spell those escapes, because any slip there would change the output. I am not rewriting this with a format helper or a stream either, since that would mix a behaviour risk into what should be pure whitespace.

There are no edge cases in behaviour because the evaluation order and the strings do not change. The existing HtmlReport tests should keep passing without edits to their expected values. They already check the header anchor text, the link cells and the summary rows line by line. Running the formatter again afterwards should produce no further changes in this file.